The planner core asks the user questions (yes/no confirmations such as "Delete the task?") and shows plain notices, but in the desktop app these are not yet shown as ordinary Qt message boxes that the user can answer. I want the core's confirmations and notices to appear as real message boxes in the GUI: Yes confirms, No declines, and a notice shows its text. This matters because the core should stay free of Qt while the app still gives users the usual dialogs. A GUI test should prove the wiring, including that the Yes and No answers come back correctly.

The core talks to the user through Confirm and ShowMessage, declared in planner/qorUserPrompts.h, and the active prompt sink is swapped with SetUserPrompts, which returns the one it replaces. The app needs a Qt-backed implementation of TqorUserPrompts that turns Confirm into a Yes/No QMessageBox and ShowMessage into an informational one. I'll put it in app/qorMessagePrompts.h as TqorMessagePrompts so the core keeps no Qt dependency. Wiring it in as the application's default sink probably belongs in the app startup code, and that still needs a look.

Testing it is the tricky part. The GUI tests already have BoxCatcher, which polls every 5 ms for visible QMessageBox instances, records text and title, and closes each with done(QMessageBox::Ok). That is fine for notices, but a confirmation built from Yes/No buttons would never see Yes that way, so Confirm would always come back false and the test could not tell the two answers apart. Rather than write a second catcher, I'll give BoxCatcher a public Answer field, Ok by default so existing tests behave as before. If the box has that standard button, the catcher clicks it through QAbstractButton::click, so the dialog's own button-to-result mapping runs. Otherwise it falls back to done(Ok), which leaves boxes lacking the button still closable.

The new test installs a TqorMessagePrompts, saving what SetUserPrompts returns, then sets Answer to Yes and expects Confirm to return true, sets it to No and expects false, and calls ShowMessage("Done."). Afterwards it puts the previous sink back so later tests are not affected. Last, it checks that the caught texts are exactly the two questions and the notice, in that order. This shows each call produced a visible box with the right text and the answer came back correctly.